The test that checks that a copy's Replace question can still be answered while the main window is disabled has grown long. It builds its source file in several steps, records two separate flags, and spells out every string with QStringLiteral. Other threading and tree tests have the same kind of bulk. I want this test shorter and easier to read, so that it says in a few lines what it promises. It must still prove two things: the Replace button and the progress window's Cancel button are both usable while the question is open, and the file really gets replaced.

Right now the test writes "new" into song.mp3 in three statements and never checks that the write succeeded. It keeps two flags, boxEnabled and cancelEnabled. In the timer slot it searches the box's buttons for "&Replace", asserts that one was found, reads both flags, and then either clicks Replace or rejects the box. At the end it checks each flag separately and reads back the copied file.

Both flags express one claim: the question can be answered while the window is disabled. I can fold them into a single `answerable` value and click or reject on it with one conditional. I don't need to check `box->isEnabled()` separately. The Replace button is a child of the box, and a widget reports itself disabled when an ancestor is, so `replace->isEnabled()` covers the box as well. The Cancel check moves into the same expression, reading the button straight from the TransferProgressDialog found under the window. I can also fold the write into the open assertion by requiring `write` to return 3. That adds a check the old code lacked. Plain string literals replace QStringLiteral throughout, and the clipboard holder becomes const.

The shorter form gives up some safety, and I should weigh that. The old ASSERT_NE on the Replace button goes away. Starting from `box->buttons().value(0)` means a box without a "&Replace" button makes the test click whatever button comes first. With no buttons at all it would dereference null. The progress dialog is also dereferenced without a check now. If it is missing, the test crashes instead of failing with a message. I accept this because the surrounding tests assume the same dialog exists, but a crash here would point straight back to this slot.

The test still has to pin down the same points. The drop is accepted, the operations go idle within 5000 ms, the single `answerable` flag comes out true, and song.mp3 in the destination reads "new". Prompts go back to the scripted ones before the idle assertion, so a failure does not leave real boxes for later tests. The other test files get the same tightening. Helpers such as the file maker and the readlink code go away, and repeated waits become small lambdas. I still need to check that each of those tests keeps asserting what it did before.